The window font should no longer force a bundled Liberation Sans into every build. It should prefer MS Sans Serif, then an installed Liberation Sans, and embed its own copy only in builds that opt in with LORIT_BUNDLE_FONT. The header documentation must describe this accurately.

Today WindowFont calls EnsureResources, keeps MS Sans Serif if the system has it, and otherwise always loads the Liberation Sans TTF from the resources. EnsureResources is documented as registering both the pictures and the font, so the font file rides along in every build. I want the lookup order to be MS Sans Serif, then a system Liberation Sans. Only when neither is installed, and only with LORIT_BUNDLE_FONT defined, does it register a separate fonts resource and load the embedded copy. Without that, it falls back to the family name and leaves substitution to the font system.

The header comments have to match. EnsureResources no longer covers the font, and the WindowFont comment must state the three-way choice and the build option. The resource file and build rules for the fonts resource under the option probably still need a look. A test should check the chosen family with and without each font installed, and with and without the option.